Saving and reading files both judge the settings folder again on every call, path by path. The rules that belong to that folder are applied to every file. When a save is refused because the file itself is write-protected or belongs to another account, the message blames the folder. When a save cannot keep the file's old group, the new group still gets the old group's rights. Recovery-folder failures give only a generic reason. I want the settings folder judged once, only settings reads held to its rules, messages that name the file when the file is at fault, and group rights capped when the group changes.

Today `readWholeFile` always runs `mayRead(fd, path)`, and `writeWholeFile` asks `settingsEntry(path)` about whose entry it is. That question is really about the settings folder, but it is asked about every path and rebuilt each time. `failedFor` takes the folder as a plain string and calls `ownFolderFault` on it for each failure. Now that the settings folder is an `OwnFolder`, judged once by a walk that nobody else can change afterwards, these repeated per-path checks are redundant.

For reads, I'm letting the caller pass the `OwnFolder` as an optional third argument. With it, a run that may not look into the folder (`mayLook()` false, the root case) gets nothing back, and an opened file must pass `mayReadSettings`. Without it, the file is simply read. Ordinary documents stop going through settings rules, and `Settings::read` passes its own folder. I'm also moving the old `unreadable` out as a public `saveCannotRead`, so callers outside the io helpers can report a save whose file cannot be read back. The link check stays: a link still at the target means the folder is at fault, with `OthersMayWrite`.

For writes, I'm dropping the `settingsEntry` gate and the automatic `EvenReadOnly` for root's entries. Settings code judges its folder up front through `keepable`. Probably some caller now has to pick `Replace::EvenReadOnly` itself where root's leftover file used to be replaced silently, so I still need to check that. When the file is a regular one but not writable, the refusal now reports `FileProtected` and names the target file rather than the folder. A link or an unknown kind still blames the folder, as before.

`failedFor` now takes an `OwnFolder`. If the folder is its own, or has no fault, the reason comes from errno and the folder named is its path. Otherwise the faulty folder is named, and an `Unknown` why falls back to errno. I bind the fault by const reference to a temporary, since the conditional copies even the cached member, which is fine because lifetime extension covers the temporary. The recovery failure in `writeWholeFile` switches to `failedFor` with `in_place::recoveryFolder()`, which presumably now returns an `OwnFolder`; I need to confirm that.

In `renameInto`, when the owner is being kept and a mode is set, I fstat the temp file. If its group is not the old group, I replace the group bits with the other bits, as vim does. The group the file ends up in may contain accounts the old group never did. This has to happen before the `fchmod`, so the exact mode still applies, and it does nothing when chown kept the group. I considered clearing the group bits entirely, but matching "others" keeps the file readable wherever it already was to everyone.

Tests should cover these cases:
- A save where the group cannot be kept: the result has group bits equal to the other bits.
- A save to a write-protected regular file fails with `FileProtected` and names the file.
- A dangling link in an open folder still yields `OthersMayWrite` on the folder.
- `readWholeFile` without settings reads a file anywhere.
- With a non-own settings folder under root, it returns nothing and `missing` stays false.
- A recovery failure names the recovery folder's first faulty folder, or falls back to errno.